When the overlay is closed or the machine restarts, every page drawn on is lost, along with the board or desktop scene that was shown. The drawings should be kept on disk as they change and come back at the next start. They should match pixel for pixel on a display of the same size, be stretched to fit otherwise, and reopen on the same page and scene.

The main window owns the surface and forwards page commands such as undo, redo, board and desktop scenes to `m_pageCommands`. Nothing lets an outside keeper read the pages or put them back, and nothing tells it when a page changes. Restoring and snapshotting belong with the page commands, because they hold `m_pages`, `m_current` and `m_scene`. So the window only forwards `RestoreDrawings` and `KeptSnapshot`, and it does not reach into the pages itself. The snapshot hands over the shown page as a shared `QImage` when its packed copy is stale. That keeps packing off the UI thread.

For change notice I store a `std::function<void()>` handler, `m_pagesChanged`. I call it from `DoRedraw` and from `AfterTool` when the composed rect is non-empty, so strokes and scene or page switches both trigger it. The handler may be empty, so every call must be guarded. Tests should cover a round trip that keeps pixels, page index and board colour. They should also check that a page from another display size is stretched to the overlay size.